The client is being brought to Windows 10/11, but on Windows it can't rely on the fonts it needs being installed. The fonts that ship with the program should be usable there before any font choices are made. The help for the installation folder option should also say where the default data folder is on Windows, and not only give the Linux path.

Today main sets the window icon and the quit-on-last-window behaviour, then calls InstallFontSubstitutions straight away. It assumes the system already has the typefaces that the substitutions point at. That mostly holds on a Linux desktop but not on a fresh Windows machine. So I want the program to register the fonts that ship next to the executable, found from QCoreApplication::applicationDirPath(). This has to happen before InstallFontSubstitutions so the substitutions can resolve to them. Doing it once at startup is simpler than having each screen look for fonts. I'll put it behind a small platform helper, so main only passes the folder and a missing font file doesn't stop startup. The helper is new, so it needs its own source and build entry.

The --folder help text currently names only ~/.local/share/tsukikage. The fallback is the player's data folder, which on Windows is %LOCALAPPDATA%\tsukikage, so the text should give both. A test could check that a bundled font becomes available to the font database after loading from a given folder, and that an empty or missing folder is harmless.